The RTF tests read their fixtures from a shared folder outside the project's own tests/fixtures, and the project's own fixtures need a separate local helper. A missing fixture only shows up later as an empty byte array. Fixtures should come from one place, and a missing one should fail the test clearly, naming the file.

Right now the robustness tests call readFile(fixturePath(...)). fixturePath points at "/../shared/fixtures/" under the source folder, and readFile quietly returns an empty QByteArray when the open fails. The tests do assert that the bytes are not empty, but that failure never says which path was missing or why. Another test file also keeps its own ownFixture helper pointing at tests/fixtures/rtf, so there are two roots. I want fixturePath to resolve under tests/fixtures/, and I want readFile replaced by readFixture(name). It builds the path itself and calls ADD_FAILURE with the path and file.errorString() when the open fails. That means the shared header has to include gtest. Taking a fixture name rather than a path keeps callers from building paths any other way.

In this file, the two seed arrays in TruncatedFilesAreRefused and MutatedFilesAreReadOrRefusedWithoutHarm switch to readFixture(u"rtf/wp-letter.rtf"_s). The reader tests change the same way, and ownFixture goes away. The RichTextControl test still needs a path for setDocFileName, so it keeps fixturePath with the "rtf/" prefix. wp-letter.rtf and wp-letter.txt need to exist under tests/fixtures/rtf, and I should check that no other caller of the old readFile or the old root remains. If the fixture moved correctly, the existing tests still pass. If it is missing, the failure message should name the full path.